Backspace in the edit fields removes only one byte before the caret. When the previous character is a two-byte (double-byte) character, this leaves half a character behind and corrupts the text. Backspace should remove the whole preceding character, whether it takes one byte or two.

In EditKeyPress, when there is no selection and start is above zero, the backspace branch erases exactly one byte at start - 1 and moves the caret back by one. That is only correct for single-byte text. With a two-byte pair before the caret, it strips the trailing byte, leaving an orphan lead byte that pairs with whatever follows. Looking back one byte cannot tell a trail byte from a lead byte, so I walk forward from the start of the string using IsLeadByte. I step two bytes for a lead byte that has a following byte and one otherwise, and I remember where the last character began before reaching start. Then I erase from there up to start and set caret to that position.

Edge cases: a lead byte that is the last byte of the string counts as one byte. If the caret sits inside a pair, the erase probably reaches back to the pair's start. The selection and start-0 branches are unchanged. The header that provides IsLeadByte needs including. Tests should cover backspace after an ASCII byte, after a two-byte pair, after a trailing lone lead byte, and mixed strings, checking both the text and the caret.